The matrix window shows no logo. If a file named "Logo_On_Form.bmp" is in the current folder, the window should show that picture, clear of its right edge and footer, and keep it in place when resized. A click on the logo should act as a click on the window.

Right now Form_Load sets the height, clears scrollGuard_ and places the footer. resizeEvent places the footer again whenever the window is not minimized. Nothing loads or positions a logo. The text-fields file is gaining a logo picture drawn on the canvas, a margin from the right edge and the footer, a multi-line description editor, and an event filter for both editors. So this file has three small jobs. Form_Load calls loadLogo with "Logo_On_Form.bmp" right after placeFooter, because the logo's position depends on the footer. resizeEvent calls placeLogo next to placeFooter, under the same not-minimized check, so nothing is laid out against a zero-sized window. The destructor deletes fieldEditorFilter_ in the same way it deletes canvasPointerFilter_.

Edge case: if the file is missing, the logo stays empty, and placing it should not fail. A test should load a window with the bitmap in a temporary current folder. It should check that the logo is non-empty and sits the right margin from the edge and footer, and that it moves after a resize. A second test, with no file present, should check that the logo is empty.